Calling `collectgarbage()` from a script does nothing and always returns 0. Objects that keep each other alive in a cycle, such as two tables pointing at each other, are never freed. The memory counted against the limit also only ever grows: arrays and tables that shrink, get cleared or lose slots keep their old charge, and raw table writes are not counted at all. Long-running scripts under `sq_setmemorylimit` can therefore hit the cap when they should not. `collectgarbage()` should free unreachable cycles and return how many objects it freed. The memory count should follow what containers actually hold.

Today `base_zero` backs `collectgarbage` and just writes integer 0. The array builtins keep the byte count with `chargeBytes`, which only adds. `arr_append` and `arr_insert` add one `Value`, `arr_extend` adds the incoming items, and `arr_resize` adds the difference when growing. `arr_pop`, `arr_remove`, `arr_clear` and a shrinking resize give nothing back. On the table side, `tab_rawdelete` and `tab_clear` never touch the count. `raw_set` writes straight through `Table::set` without charging the growth.

The heap is moving to reference counting with a trial-deletion cycle pass, `collectCycles`. When an object is released, its recorded `charged` amount comes off `vm.bytes`. That only works if each object's charge matches its real size, so additive charging no longer fits. Each container needs its charge set to an absolute figure. I'll use `setCharge` with `arrayBytes(n)` or `tableBytes(n)` after every size change. Per its declaration, it throws without changing anything when growing would pass the cap. For growth I call it before mutating: append and insert with size plus one, extend with size plus the incoming count. A failure then leaves the container unchanged. For shrinking I call it after, with the new size. `arr_resize` needs both: a pre-check at `n` when growing, then an exact set after `resize`, which also covers the shrink path. `raw_set` should go through `setTableSlot` so a new slot is charged. `tab_rawdelete` resets the table to `tableBytes(t->slots.size())`, and the clears reset to the size for zero.

`collectgarbage` becomes `base_collectgarbage`, which returns `collectCycles(vm)` cast to a 32-bit integer. The collector's declaration says it may run only where no object is held by a bare pointer alone. A native function called from a script is such a point, since its arguments and result are held by `Value`s. The registration keeps the same name and arity of 1, so scripts see no interface change.

There is a related hazard in the constructors here: `base_array`, `arr_slice`, `fn_bindenv`, `fn_getinfos` and `cls_instance`. Each creates an object and keeps only a raw pointer to it while doing more work, such as filling items, interning names or building strings. Only at the end is the object wrapped into `ret`. With counted references, I'd rather the new object be owned by `ret` from the start. It is then never alive only through a raw pointer while other allocations or errors happen. So I assign `ret` first and work through `ret.array()`, `ret.table()`, `ret.closure()` or `ret.instance()`. This is probably not strictly required by today's collection points, but it keeps the rule simple and holds if collection ever happens elsewhere.

Edge cases: `arr_extend` already copies `args[1]`'s items before charging, so extending an array with itself still charges from the original length. `raw_set` keeps raising on a null key before any charge. `tab_clear` and `arr_clear` reset to the empty size rather than zero, so an empty container's base cost stays counted. The other files also need checking: `newArray` and `newTable` should record their initial charge, and `setTableSlot` must exist with the growth charging described.

Tests should check several things. A pair of tables referencing each other, once dropped, is freed by `collectgarbage()`, which returns at least 2. A call with no garbage returns 0. Repeated append and pop, or repeated fill and clear, under a tight memory limit never fails. An append that would pass the cap raises and leaves the array's length unchanged. Shrinking with `resize`, `remove` or `rawdelete` lowers the count enough that later growth succeeds.